VST 3 plug-ins come through with every parameter ungrouped, even when the plug-in sorts them into named units such as "Level". The group field of the parameter listing stays empty, so hosts and users see one flat list. Factory programs also cannot be reached from a plug-in that is already loaded and playing: they are only listed and read by plug-in id and bundle. Parameters should carry the names of the units that hold them, nested units included. A loaded instance should list its own factory programs and give any program's state without its own sound changing.

Today `listParameters` walks the edit controller's parameters and fills name, step count and editability, but never looks at `info.unitId`. Units are described through `IUnitInfo`, which the controller may or may not implement, and nothing reads it when parameters are listed. For factory programs, the state of a program is taken in a free function in another file. It loads a plug-in from bundle and class id, checks that the program is one the plug-in lists, prepares it, sets the program-change parameter, plays one 64-frame block so the processor takes the program, and then reads the state. The `Plugin` base class is gaining `factoryPrograms` and `programState` virtuals so a live instance can answer these questions, and `Vst3Plugin` has to override them.

For groups I build a map from unit id to group name once per listing, not once per parameter. I query `IUnitInfo` through `FUnknownPtr` and return an empty map when the controller does not support it. The unit count is capped at 4096 so a bad count cannot run long, and the root unit is skipped. Each other unit's name, passed through `boundedTitle`, is prefixed with its ancestors' names, joined by " / ". The walk stops at the root, at `kNoParentUnitId`, at a parent that is not listed, or after 8 steps. That bound keeps the walk finite even when the parent links form a cycle. Parameters in the root unit, or in a unit the plug-in did not list, keep an empty group.

For a program's state on a live instance, I cannot set the program parameter on the instance itself, because that would change what it plays. So `programState` loads a second `Vst3Plugin` from `description.path` and `description.uid` and fails with a message when the instance is not loaded or the reload fails. The steps after loading are the same as the bundle-based path, so I move them into a static `stateOfProgram` that takes an already loaded instance. The other file's `programState` then just parses the preset location into a `Vst3Program`, loads, and calls the shared function. The check that the program is known now compares `parameterId` and `normalized` directly instead of matching location strings. That fits a program that arrives as a struct rather than as a preset location. `Vst3Program` becomes an alias of the new `PluginProgram`, so existing callers keep their type name.

`<map>` has to be included. The test effect changes too: "Gain" moves into a unit "Level" whose parent is the root, and the program parameter stays in the root unit.

A test should check that "Gain" is listed with group "Level" and the program parameter with none. It should check that a live instance's `programState` for "Half" or "Quiet" gives a state holding that program's gain. It should check that the live instance's own state and output are unchanged afterwards. And it should check that a program the plug-in does not list is refused with an error rather than a state.